The console's service jog and move for the Z stage, the ejector and the load table are each written out by hand. They read the same argument pair, fall back to a default velocity, print the same line with a different device name, and then call a jog or move action. The copies can drift apart. One shared behaviour is wanted, with device-specific details only where they really differ.

Today each device has its own copy of the same steps. It finds the command's motion parameters and sets MDH_ERR_PARAMETER_COUNT if they are missing. It prints "<device> jog" or "move to", with or without the velocity. It converts µm and µm/s to mm, using the device default when the velocity is 0. Then it calls the device's jog or move with wait set to true. The real differences are small: the name, the default velocity and acceleration, the hold value (the Z stage passes 0), the two action functions, and whether a simulation short-circuits. The Z stage's engine actions check the simulation themselves, so it passes simulated as false. I will describe each device in a constant table and give the kit one routine that takes the processor, that table, a jog flag and the simulated state.

MdhctpServiceMove moves out of the load-table header into the kit header, so any other users of it need checking. The ejector and load table read their arguments through their own accessors, while the shared routine reads MDH_Processors[processor].arguments. I still need to confirm these are the same. Tests should check that a missing pair gives the parameter-count error, that velocity 0 uses the default and otherwise µm/s is divided by 1000, that both printed forms come out right, and that simulated returns true without any motion.